Editing a movie that another program is editing at the same moment can ruin it. An edit scans the file, then patches or rewrites it at the positions the scan found, and nothing stops a second editor from changing the file in between. A killed rewrite also leaves its temporary file beside the movie for good. I want one editor per movie at a time: later editors wait, and say once that they are waiting. A kill should leave the movie either as it was or fully rewritten, and the next edit should clear any leftovers. Tests must be able to kill a rewrite at each of its steps.

Today AviRewrite makes its own temporary file with tempbeside (a unique name beside the target), stores it in temp_, and writes it through wfopen. commit closes it and renames it over the target with tempputinplace, and discard removes it on failure. That works when the process lives long enough to run discard. A kill between mkstemp and the rename leaves the file there, and nothing ever removes it. Nothing connects the scan to the edit either: AviPatch writes at positions from g_aviscan, and the rewrite copies up to positions found earlier. If another editor patches the file, or puts a rewritten copy in its place, those positions describe a file that no longer exists.

The fix is an advisory flock on the movie, held from the scan to the end of the edit. I'll put it in a small AviLock class whose take(target) opens and locks the file, waits while another program holds it, and prints the wait once. Because the lock is held only by editors, it can also decide when leftovers are safe to delete. Once take holds the lock, no other editor's save can still be in progress, so it removes what killed edits left beside the movie. An edit nested inside an edit of the same movie shares the lock instead of deadlocking on itself. If the file cannot be opened, take returns false and the edit goes on, because the edit reports a missing file itself. It does the same if a different movie's lock is already held.

The awkward case is the rewrite. A rename replaces the inode, so a lock on the old file says nothing about the new one, and a second editor could slip in right after the rename. The whole-file save (wfopen on the target) already makes a unique name beside it, locks it while writing, and puts it in place with the target's mode only when it is complete. So I'll drop temp_ and the tempbeside/tempputinplace pair in favour of that save. In commit, I'll duplicate the save's descriptor with F_DUPFD_CLOEXEC before wfclose, so the lock outlives the close. avilockfollow then makes that descriptor the lock's own when the target is the locked movie, and releases the old file's lock. Otherwise it just closes the descriptor. take must also handle arriving at a name whose file was replaced while it waited, and follow the name to the new file. discard now calls wfabort instead of wfclose plus a remove.

For kill testing, the rewrite's parts become steps of AviPatchHooks, the same as the in-place edit's steps: the open, each copy, the close and the rename. A private step() calls onstep and then increments steps. A test can end the process at any step and check that the target is either the old file or the fully renamed new one. A rewrites counter, incremented in open, lets a test tell an edit made through the rewrite from one made in place. The failat comment should now say it counts steps the way steps counts them, because rewrite steps are included.

The header comments on AviRewrite and the hooks need rewording to match, and the file's opening comment should mention the lock. The implementation needs sys/file.h and save_file.h in place of temp_file.h. Every editor still needs a look, to make sure it takes the lock before it scans. Tests that reset only steps should reset the whole struct with AviPatchHooks{} now that rewrites exists.

Tests should check a kill at every step of a rewrite, and that the next edit leaves no leftover file. They should check that two concurrent editors run one after the other and that the second sees the first's result. They should also check that the rewrite's steps are counted, and that rewrites stays 0 for an edit made in place.